At the end of a fight, the summary table prints each fighter's name in full. A long name, for example one with a hyphenated surname plus a class, runs into the damage column, and the best player's "MVP" mark gets pushed out with it. The achievement tooltips on the table's rows have never been checked to stay inside the window at every window size and text size. Also, a toast from the last moment, such as "Tutoriel réussi !", can end up under the end panel.

Wanted: a name too long for its column ends before the damage column, is cut short with "…", and still shows the MVP mark. A name that fits is shown whole. Achievement tips show whole and inside the window. Texts about the end of the fight stay readable beside the summary instead of hidden under it.

Right now `showEnd` builds each row's first cell by appending "   MVP" to the name for the best player, then sets that text on a label at the first column. Nothing bounds its width. Columns are fixed at 20, 400, 495, 580 and 700, so the name column has about 380 pixels. A long name plus a class in parentheses easily goes past that and sits over the damage figures. Because the mark is appended at the end, it is the first part to vanish under the next column.

The turn cards have the same need: a name plus " (vous)" or "  PRÊT", and an effects list. The card code is moving to a shared helper, `sk::setFittingText`, which takes a label, a main text, a suffix to keep, and a width. It cuts the main text with "…" and keeps the suffix. I want the end table to use that same helper instead of setting the full text. The name becomes the main text, "   MVP" becomes the kept suffix, and the width is the gap between the first two columns less a small margin. That margin is the new `kColumnGap` of 12, which leaves a visible space before "Dégâts". The numeric cells stay plain `setText`.

The layout side matters too. The end panel covers the fight, but texts about its end must not be hidden under it. In `layout`, I have the room take the end panel before the free texts are placed, so the header, toast, hint line, match title and surrender banner find space around it. Placing the panel first makes this hold no matter whether the toast came before or after the summary.

For tests, one checks three rows. A long name for the best player must start with "Ysolde-Éléonore", contain "…   MVP", and end left of the "Dégâts" label's x. A second long name must contain "…". "Bram (Mage)" must come through unchanged. I find the name labels by x == 20, y below the header, and text not "Combattant". That relies on the current layout, which is acceptable for a layout test.

A second test moves the mouse onto each row's achievement line near its bottom-right corner and advances time by a second. It then asserts that the shown tooltip is that widget's tip and that its rect lies inside the window. It runs at 100 % and 130 % text scale, in 1024×768 and 1280×720, with four rows so the foot rows are covered, and expects four tips.

The shared state sweep also needs extending. The "end of fight" state no longer ends the list with a null hide, because a new state follows it: a toast shown after the end, placed last since nothing of the fight returns afterwards. The overlap check currently ignores pairs where either part is an overlay. The end panel is probably an overlay, so a toast under it would pass silently. I add a list of free texts and make any overlap between the end panel and one of them a failure even when overlays are involved, while other overlay pairs keep their old exemption.